Several tests check what the code prints to stderr by calling googletest's internal capture functions directly. These are not a public API. If a check between start and stop bails out early, stderr stays captured and later output is lost. I want every test to capture stderr the same, dependable way.

Right now this GL window test calls testing::internal::CaptureStderr. It then expects grConvertImageFormatToGlFormat to refuse an RG, float, 64-bit image_desc_t and reads the captured text back, looking for "Not supported image format!". Start and stop are two separate calls. Anything that leaves the test between them leaves capture on. The settings tests are worse: they have ASSERT_TRUE inside the captured stretch. I'd rather have one helper in testenv that takes a lambda, runs it with stderr captured, and returns the text. That way the capture always ends, and it ends in one place.

Here the check inside the lambda is EXPECT_FALSE. It is non-fatal, so it can stay inside, and the .find on the returned string keeps the same message check. Where a test uses ASSERT, I move it out: the lambda stores the result in a bool, and the assert runs after capture has ended. I still need to check that this file includes the testenv header and that the helper exists there.